The checksum tests check the exact wording of log lines. They also check several free-text and auxiliary fields of the exception reports and DNS events: the "exceptionMsg" text, "errExtCode", "saveDirExists", whether "cdnUrl" and "saveDir" are present, and the DNS event "msg". So a harmless rewording of a diagnostic, or a change to which extra fields a report carries, breaks tests even though downloads behave the same. I want these tests to check only observable behaviour: result codes, which sessions and URLs are tried, what happens to checksum files, and which reports are sent with their error and file name.

Today the checksum tests mix two kinds of assertion. The first kind is behavioural. It covers the result code of `RunFile`, the `checksumFile` left on the job, the URLs and `checksumPath` handed to each engine session, how many files sit in `ChecksumDir()` and how many were set aside, the number of GETs to the resolver endpoint, and the count of `kEventRunningException` reports with their `err` and `downloadFileName`. The second kind pins text. It uses `log_.Count` and `log_.CountContaining` on lines such as "INFO - Start to check the checksum file." and "ERROR - MD5 check failed, the current MD5 is : …". It compares exact `exceptionMsg` strings, and in the unwritable-folder test it compares the whole `LogTail` sequence line by line.

The text assertions are the brittle part. They tie the tests to punctuation, spacing and phrasing that no caller depends on. The trailing-space case even expects a stray space in the middle of an exception message. They also lock in auxiliary report fields (`errExtCode` "0", `saveDirExists` "0", the absence of `cdnUrl` and `saveDir`) and the DNS event `msg` values "Network error" and "Download timeout". The sibling transfer, worker and resolved-address tests are dropping the same kind of assertion, so the checksum tests should follow, and the suite should stop treating log wording as a contract.

I considered keeping loose `CountContaining` checks on key phrases, but that only makes the coupling weaker without removing it. Every behaviour those lines describe is already checked another way. A failed MD5 match shows up as the file being set aside and the job failing with "Illegal checksum file" in `err`. A resolver pass shows up as the `kEventFileDownloadDns` events with their `cdnUrl` prefixes and `success`. An unreadable file shows up as an empty `checksumFile` and a report whose `err` is "Open file error". The 64 MiB refusal is visible through `FetchesOf`, the two `Abort` calls and the one file left in the folder. So I delete the text checks outright instead of softening them.

A few cases need care. In the unwritable-folder test, `text` exists only to build the expected log lines and the `exceptionMsg`, so it goes as well. The `LogTail log` local then has no use and is removed too. That test still has to pin `folderReport["err"]` equal to `platform::SystemErrorText(c.status)` and `errExtCode` equal to the numeric status, because those carry the actual reason to the host. In the resolver test I keep the event count of three and the prefix checks on events 0 and 2, and I stop asserting on each event's `msg`. I also tidy the stray blank line before the closing brace of the `FolderAndSafeNames` test.

Nothing outside the tests should have to change. I am only loosening what the tests assert, not changing what the worker logs or reports. Where `log_` is no longer referenced in a test body, the fixture's log capture probably stays for other suites, and that is worth a quick look before touching the fixture itself.

After this, the tests should pin down four things. An upper-case expected digest matches and its path reaches every session. A trailing-space digest never matches, so every file is set aside and three reports go out. A wrong file followed by a right one under the same name succeeds. An empty list still asks the resolver once and fails. Report counts and the `err` and `downloadFileName` fields stay asserted, so any real regression in reporting is still caught.